The equaliser tests cover less than they look and repeat themselves. The check that each band's centre frequency agrees with its printed label samples only seven hand-picked rows out of ten tables, so a wrong frequency in any other row would go unnoticed. The list of ten rate/band tables is written out in full inside one test. The reference model copies gains, preamp, table and dither out of the state by hand, and closely related control tests are split up. I want every row's frequency checked against its label, and the rest of the file tightened to match the other effect test files.

Today the table test checks the label strings of all ten tables, but for frequencies it walks a small struct array of seven rate, band, label and hertz entries and looks each one up with find_row. The numbers in that array are typed in by hand, so the check covers only the rows somebody thought to list. The coefficient test that follows builds its own local array of the ten rate/band pairs and walks each table by index. It also asserts that each table pointer is non-null.

The labels already state the frequency, so the hand-typed array is not needed. I can read each label with std::stof and multiply by 1000 when it contains a 'K'. That value must then equal r->freq exactly. This covers all ten tables and every row, including odd ones like "5.5K", "11K", "31.5" and "3.15K". The comparison is exact float equality, and it depends on stof giving the nearest float and on the product by 1000 rounding back to the stored value. For labels of this kind that should hold. If some label ever fails, the message carries the rate and label, so I can see which row it is. To iterate, I lift the ten pairs into one file-scope constexpr array, kTables, and share it between the label test and the peak/edge test. Both then walk rows by pointer from eq_band_table(rate, bands) up to that pointer plus bands. The nullptr checks for rates and counts with no table stay as they are.

The process test that compares against the plain model copies state into a Reference: table, band count, the extra flag, gains, preamps and the whole dither array. Reference can instead hold a const reference to the EqState and read eq_table, eq_bands_in_use, eq_extra_filter, eq_gain, eq_preamp and eq_dither directly. That works because none of these change while the buffers run. Only the filter memories and the i, j, k and pos counters live in Reference. Setting gains also becomes a single loop from band -1 (the preamp) to 30. Because the two models share the same source, a missed copy can no longer make them disagree by accident. Reference::run takes the vector and works out the frame count from its size.

The local run helper that wraps eq_process in a StageContext duplicates what the other effect test files appear to use. I'd switch to processed(*eq, eq_process, pcm, channels, rate), which probably already lives in a shared test header. I still need to confirm its signature, and that it returns the processed vector, since the rounding test and the comparison against the reference use that return value. I also need to check that the file includes <cstring> and <string> for strchr and stof.

On the control side, the band count test follows on naturally from the gain law test. It sets gains, changes the count, and checks that only gains below the new count are reset. So I'd fold the two into one test, GainLawAndBandCountChanges, and move the reset test after it. Groups of EXPECT_EQ on related fields become one EXPECT_TRUE, and the out-of-range gain calls become a loop over pairs. That matches how the echo and reverb tests are being compacted.

The tests should still pin down everything they pinned before. They check that gains and memories are reset up to the new count for both channels and that gain[15] is left alone. Counts past the table act as 10. The dither stream matches vemo_rand after seeding, and a second reset gives a different stream. The stage matches the plain per-frame model bit for bit across two buffers of 1001 and 347 frames. The final i, k and dither position must match too.